The media engine base class reads like a concrete class even though it is abstract. Its one availability check also both sets up the media library and reports on it. Callers need a clear interface name, plus a distinction between starting the library and asking whether it already works. That makes the playback code honest about when setup happens.

CStreamPlayback holds a CMediaEngine& and connects to its StateChanged, BufferingPercentChanged, MetadataChanged and Ended signals. CMediaEngine is really an abstract interface with pure virtuals. Its IsAvailable is non-const and sets the library up on first use. Play and Resume call it as a gate before opening. Renaming the class to IMediaEngine makes the interface role explicit, and the playback header has to follow. The constructor parameter and the m_engine member name the engine type, and the slot signatures OnEngineStateChanged and OnEngineEnded use its nested State, EndReason and Failure types. The signal signatures must name the same types for the connections to resolve.

The engine now splits setup into a [[nodiscard]] Start and a const IsAvailable. Play and Resume really mean "set it up if needed", so they should call Start. A merely const query there would never trigger setup. The mpv-side classes, the tests' fake engine and every other user of the old name need the same renaming. Tests should still show that a failing Start ends Play with the unavailable text, and that Resume does nothing then.